Several wizard and sheet tests build a transfer job for the shared FTP test server by hand. Each repeats the same lines setting host, port, user, password and local path, and sometimes a server path. Tests should get such a job from one shared place, so the boilerplate is gone and stays consistent.

Today each test that drives a transfer against an FtpTestServer creates a CTransferJob and calls SetServer, SetPort, SetUser, SetPassword and SetLocalPath in turn, with SetServerPath added in most cases. One test, the upgrade-check test, leaves the server path unset. I want a small inline helper in the shared wizard test support header, beside ClearWizardSettings and TypeKeys. It takes the server, a local path and an optional remote path, and returns the filled-in job. Remote defaults to an empty string, and the helper only calls SetServerPath when remote is non-empty. That way the no-server-path case keeps the job's default, which is probably not the same as an explicitly empty path.

The header now needs FtpServers.h and trox/TransferJob.h. Test files that use the helper must include WizardTestSupport.h, and the WizardProgram tests don't include it yet. Callers keep their extra setters such as SetGet, SetLogFile and SetAutoTransfer. The existing tests should behave exactly as before, so no new test is needed.